When the temperature table comes from a sample-point calibration, the sample points it reports are re-derived by a tolerance search over the LUT, not the calibration's own points. Those should be returned exactly. Whether any points are wanted should come from the table's shared block, not from each caller.

Today `samplePoints(bool requested, out)` takes a caller-supplied flag and, when it is set, always runs `searchSamplePoints` with tolerance 0.001, then 0.01, then 0.02. It returns false when none of those searches succeeds. For a table built from a sample-point calibration this approximates points we already know exactly. The search can also fail outright, since each search gives up when a 65th point would be needed. And callers have to pass the right `requested` value themselves, even though the shared block already holds that information.

I'm dropping the parameter and having the function read the request from the shared block itself. When the calibration is sample-point based, it emits {sample, lut[level]} for each calibration point. Otherwise it falls back to the same three-tolerance search. It still returns false when there are no points. Every call site needs updating to the new signature. Tests should pin down three things: exact points for a sample-point calibration, the search result for other tables, and false when the block does not request points.